A beam drawn through the support-beam path always samples the full width of its texture. Because of that, a beam cannot take its picture from one cell of a sprite sheet with several cells side by side, such as a lightning arc with flicker frames. Beams should be able to pick a horizontal slice of their texture, and every existing beam should look exactly as it does now.

Today AddBeam lays each piece as a quad whose left edge has u 0 and whose right edge has u 1. Only v is controlled, through v0 and span. The new art packs several cells into one texture in a row. The arc sheet has eight 32-pixel flicker cells, and plasma.dds has four 64-pixel cells. A caller that wants one cell therefore needs to set the u range across the beam. The simplest way is to add u0 and u1 parameters next to v0/span and write them into the four vertices in place of the literal 0 and 1. I can default them to 0 and 1 in the declaration, so current callers keep full-width sampling without being edited.

Reversed ranges (u0 > u1) should just mirror the picture, and I won't guard against them. A test should check that the default call still produces vertices with u 0 and 1, and that a call with explicit values produces vertices carrying u0 and u1 on the matching edges. Whoever chooses a cell and computes its u range for the lightning and plasma art still needs a look.